Ghost seeding misses very small moving objects. A lit object about the size of a disc of radius 8 pixels shows up in the planning thumbnails as blobs only one sample high and one or two samples wide. Those blobs are thrown away as edge ringing, so such an object never seeds a ghost region and leaves a ghost in the fused result. The seeding should pair these tiny blobs when motion really explains them. It should still ignore tiny differences that are too weak, or that are just as strong in the other exposure.

Today the seeding keeps only compact blobs. A blob needs each side of at least kMinSide, which is two samples, and it must pass the mean-strength test. Anything one sample thick is taken for ringing along an edge. That is right for long lines. But what a disc of radius 8 pixels leaves after the resampling allowance is a single sample or a line of two, so a tiny moved object produces no pair and seeds nothing.

I plan to admit small blobs, meaning a box of at most 2 × 2 with one side of one, and then make them earn it in other ways. Each must peak at four times the pixel threshold. A pair counts only where the other exposure differs from the reference by less than half of each blob's peak on all its samples. An object moved in one exposure differs strongly in that exposure alone. A real scene difference shows in both.

Small blobs need a floor in the area-ratio check, or a one-sample blob next to a larger one of five samples or more looks mismatched. So the pairing will weigh them as the 2 × 2 object they may be the core of.

Loosening the side limit for all blobs is the wrong fix, because it would let edge ringing back in.

In the test I add a tiny-object thumbnail: a lit object one sample high and two wide, shifted dx samples in one exposure. The test pins down four things:
- a moved tiny object seeds a region;
- an unmoved one seeds nothing;
- a pair where the darkest exposure also differs strongly (by 90 levels) seeds nothing;
- a pair with an object level of 175 seeds nothing, because its blobs' peaks fall short of the peak floor.